SetMesh and SetMeshWithMaterials each repeat the same steps: look up the mesh, store it and its name as current, and log a one-time error when it is missing. This duplicated logic should live in one place so that both entry points behave identically and cannot drift apart. Neither caller's visible behaviour should change.

Right now both setters call FindMesh, assign mCurrentMesh and mCurrentMeshName, and on a null result log "Graphics error: Attempt to set unknown mesh '%s'." with LogOnce and return early. Only after that do they differ. SetMesh clears mDrawWithMaterials. SetMeshWithMaterials stores the prefix in mMaterialPrefix and sets mDrawWithMaterials. The copied block is where drift would start. For example, someone could change the message or the once-only behaviour in one place and not the other.

I'll pull the shared part into a member, SelectMesh, that returns whether a mesh was found, and declare it in the class header next to FindMesh. I'm returning a bool instead of the pointer because each caller only needs the result to decide whether to go on, and the pointer is already in mCurrentMesh. The name is still recorded and the pointer is still nulled on failure. SetMeshWithMaterials still leaves mMaterialPrefix alone when the mesh is unknown, and SetMesh does not touch mDrawWithMaterials in that case. Tests should check three things. An unknown name leaves mCurrentMesh null. It logs once. The prefix and material flag are set only on success.